A threshold search in a study cannot reuse prepared models, and it ignores cancellation. Each search builds its model matrices from scratch, once per grid thread, even when other points of the same study have already built an identical model. During the build and the model runs it never checks the study's stop request. In a sweep of many points this wastes time and memory, and an interrupted study waits for searches to finish. Searches should draw on models the study already shares when it offers them, with results unchanged bit for bit, and should stop promptly when asked.

Today `find_thresholds` takes only the base point, the search and a thread count. Its `Evaluator` keeps a `std::optional<PreparedModel>`. When the parameters at hand are not served by the current model, it emplaces a new one. That happens in both places it needs one: `final_tail`, and the by-generation path that prepares once through `search_.high` with a step of 1. `grid_excess` gives every thread except the first an `Evaluator` of its own, so each of those threads builds its own copy of what is usually the same matrix. Neither the construction nor `run` is handed a stop token, so a search cannot be cancelled partway. The point runner's `search` already receives `cancel` but has nothing to pass it to.

The prepared-model layer now has a `ModelSource` interface. Its `prepared(p, cancel)` returns a `shared_ptr<const PreparedModel>` that serves `p` and stays valid for as long as the pointer is held, whatever the source does meanwhile. `PointWork` carries one as `models`. A study-level cache can therefore hand the same read-only model to every point, and to every grid thread, that needs the same preparation. To make use of this, the evaluator should hold a `shared_ptr<const PreparedModel>` instead of an optional. When a source is given, it asks the source. Otherwise it builds the model itself with `make_shared`, passing the cancel token to the constructor. It keeps using `serves` to decide whether a rebuild is needed, so a search over lambda, mu, the final generation or the step still prepares only once.

I considered a simpler route: sharing one `Evaluator` across the grid threads. But the evaluator carries mutable state, namely `runs_` and the `by_t_` vector. Sharing the immutable model through the source keeps each thread's bookkeeping separate and lets the cache decide lifetime and eviction. The evaluator therefore stores the `ModelSource*` and a reference to the stop token. `grid_excess` has to take both and pass them to the per-thread evaluators it creates. Holding the token by reference is acceptable because every evaluator lives within the `find_thresholds` call, including its default-constructed token. This assumes the grid threads are joined before `grid_excess` returns, which I believe is the case.

On memory, before building or fetching a replacement I reset the old pointer. Without a source, this frees the old matrix before the new one is allocated, rather than holding both at once. With a source, it just drops this evaluator's reference so the cache is free to evict. Every `prepared_->run` call now also gets `cancel_`, so a stop request is seen at the next matrix row or generation and surfaces as `Cancelled`. A `Stop` from the model still propagates as before. The sharing is read-only, because the pointer is to const and the header already promises that a prepared model may be read from any threads.

Elsewhere, the header gains defaulted `models = nullptr` and `cancel = {}` parameters, so existing callers compile unchanged. Its comment has to describe the cancellation and explain where the models come from. The point runner passes `work.models` and its `cancel` to the search. For the plain model run it can take the prepared model from the same source. The study runner needs to create the cache and hand it to the workers, and the cache must outlive them.

Tests should check that a search returns identical grid quantities and crossings, bit for bit, with and without a model source. They should also check that a parameter the preparation does not depend on still leads to one build, which can be seen through a counting source. Another test should confirm that a requested stop makes the search throw `Cancelled` rather than run to the end. Finally, multi-threaded grids should give the same result as a single thread when the threads share a source.